When the scheduler is set to scan at startup, a user logging on should get that scan whatever their group membership. Today the "/user" mode turns away anyone outside Administrators, and it only ever runs the agent window. The choice between scanning at logon and becoming the agent should also be covered by a plain unit test rather than needing a real Windows session.

Today RunAgentMode returns at once unless IsAdministratorsMember holds. Otherwise it calls agent::SchedulerCreateWindow, runs agent::AgentLoop only if the window came up, and always calls agent::CloseSessionMutex. It has no startup-schedule branch, and each step is a direct Win32 call, so its ordering can only be checked by launching the process. I'll move the decision into a portable RunUserMode that takes a small platform interface: startup check, scheduled scan, membership check, window, loop, mutex close. A Win32 implementation forwards to the agent functions, with the scan launched as a kAtLogon occasion. RunAgentMode then installs the fault filter, runs RunUserMode, and ends fault recovery. I prefer this seam to an end-to-end process test.

The startup schedule must be checked first, so the scan runs for any user and nothing else happens: no window, no loop, and probably no session mutex to close on that path. Outside startup, a non-administrator does nothing at all. An administrator whose window fails still closes the mutex. A table-driven test with a recording fake should pin all of these step sequences.